The data-driven tests for the low-level units (text table, fields, code page, INI files, Setup.ini settings, data-folder provisioning) are growing to many table rows. Writing each row as a separate data-row call followed by a chain of values is long and wraps badly, which makes the tables hard to scan and review. Test authors want a compact, one-line way to add a named row with its values, so large tables stay readable as coverage grows.

The shared test support header already gives me a temporary data folder that points XDG_DATA_HOME at a fresh directory, an INI reader for the setup file and a lookup for named controls. What it lacks is anything for data tables: every row is spelled out as QTest::newRow(name) followed by a chain of values. With the coming rewrite of the ModTools tests, which will check INI parsing against a Windows-style file with CRLF, comments and foreign sections, that pattern repeats dozens of times.

I'll add a small variadic template that takes the row name and the values and applies them with a binary left fold, starting from QTest::newRow(name). Each operator<< returns the test data object, so the chain works the same as writing it by hand. A macro would also work, but the template keeps types checked and behaves like a normal call. An empty pack just creates the named row, since the fold then reduces to its starting expression. One catch stays: QTest matches each value's type against its column, so callers must still pass a QString where a QString column is declared, for example QStringLiteral rather than a bare literal.

While I'm in the header I'll tidy it. The TempDataFolder destructor gets an early return when XDG_DATA_HOME no longer holds this folder's path. The logic stays the same: it restores the previous value, or unsets it if none existed, only while it still owns the variable. I'll also rewrap a comment and the ReadIniString call. The tests that use the helper should show that the values land in the declared columns in order.